The pre-send check that lists records whose attachments cannot go already catches missing files, files outside the allowed folder, folders and non-regular files. It does not catch very large files. A record whose attachment is gigabytes in size passes the check, and the failure only shows up later when the message is built or refused by the server. Oversized attachments should be reported in the same up-front list, with a reason such as "is larger than 100 MB". They should be counted with the other rejected records, and those records should be recorded as failed when skipping is requested.

Today, attachment validation runs before any mail goes out. It collects the records whose files cannot be attached and shows one text that begins "The attachments of N of the M selected records cannot be sent". Each problem gets its own line: "was not found", "lies outside", "is a folder", "is not a regular file". The text also mentions --skip-missing-attachments. With that option, the rejected records end up in FailedAddresses with a "not sent: ..." reply. Size is never looked at, so a huge regular file counts as sendable.

I want a size limit in the same pass, checked after the regular-file test. A folder or fifo keeps its existing reason, and only regular files are measured. I plan to read the size from file metadata (a stat or fs::file_size) and never open the file. That matters because the limit is there to avoid loading something enormous, so the check must not read it either. I considered leaving the limit to the message builder or the SMTP layer. That would break the promise that every problem is listed before anything is sent, and the failure would come partway through a run. The reason text should name the limit as "larger than 100 MB". Whether the constant compares with > or >= at exactly 100 MB is a choice I need to make and keep consistent with the wording.

The skip path probably builds its "not sent: <reason>" reply from the same reason string. If so, the oversized record lands in the failures list with no extra work. I still need to confirm that the reason reaches both the summary and the per-record failure.

In the test I add a record "Hal" whose attachment is huge.txt, created empty and then grown to 4 GB with fs::resize_file. On most filesystems that makes a sparse file, so it costs no disk space. It does not prove the check never reads the contents. The summary count moves to 6 of 7, the text must contain "huge.txt is larger than 100 MB", and hal@example.org must appear in the sorted failed addresses. No messages should reach the server before skipping is requested.